The benchmark suite has no case for filtering the catalogue folder, and the program is about to gain a filter box that narrows the picture list by a subject. Add a "filter" case that filters a large folder by its most common subject. It should report how long the first filter takes and how long later filters take, and check that the list really narrows.

The benchmark file has one function per case or group of cases, for example RunSave and RunSelect. Each opens the program through OpenedProgram, runs `runs` plus one passes with timedScan, and records samples. I am adding RunFilter in the same shape. It takes the first entry of window.sublist as the most common subject, because the generated data draws the first subjects most often. It writes a subject:"…" query into window.filterbox and times from setText until settle returns. Before each pass it clears the box and settles, so every pass filters the full list again. Run 0 is kept apart as first_ms, since that is where the records get decoded. The later runs are the "program" samples. At the end I report resident_mb.

There are two edge cases. If the sublist is empty the case fails early, because there is no subject to filter by. On every pass the shown count from File1->ListCount() must be above zero and below the unfiltered total, which proves the filter actually narrowed the list. The runner also needs a "filter" branch, the usage text needs the new case, and the summary needs a row for it.